Loading thing types, from a dat file or from appearances, costs more than it should. Each of the tens of thousands of types keeps its load's arena alive through a reference-counted handle, paying atomic count changes and a larger per-type copy. Each type's texture state does not come from the arena. The dat reader also fills every slot with the null type before overwriting it. I want these loads cheaper. The arena must still be freed once its last type goes, from any thread. A failed dat read must still leave the null type in every slot it did not fill.

Today TypeArena hands out memory in 256 KiB blocks. Its users hold it through an ArenaAllocator that carries a std::shared_ptr<TypeArena>. std::allocate_shared keeps a copy of the allocator in every control block, so each type adds an atomic increment on creation and an atomic decrement on release. It also stores a two-word shared pointer per type. release is static and only poisons memory for the address sanitizer. The arena itself dies when the last shared_ptr copy does. Each ThingType's texture state is probably made by its default constructor through an ordinary heap allocation, outside the arena.

My plan is to make the allocator a plain TypeArena pointer and have the arena count its own holders. Allocation only happens on the loading thread, so I count allocations there with a plain int64_t. The atomic m_holds starts at a huge bias, 1 << 62. Each release does an acq_rel fetch_sub of one. When the load ends, it subtracts the bias minus its allocation count. Whichever subtraction brings the total to zero deletes the arena. While the load runs, releases from any thread cannot reach zero because the bias dwarfs any possible count. So allocation needs no atomic operation at all, and I pay one atomic operation per release plus one at the end. I considered keeping shared_ptr but passing it around less. That does not help, because the control block's allocator copy is exactly where the cost sits. The constructor and destructor become private and beginLoad is the only way in, so nobody can put an arena on the stack or delete it twice.

The edge cases all fall out of the arithmetic. A load that allocates nothing subtracts exactly the bias and deletes the arena at endLoad. Types released before the load ends only lower the count from the bias. Types that outlive the load keep the arena until the last one goes. In release, the drop has to be the final statement, after the poisoning, since the arena may no longer exist afterwards. The acq_rel ordering makes every thread's release happen before the delete. Because m_allocations is read in endLoad, endLoad must run on the loading thread.

To keep callers from getting this wrong, I wrap it in a non-copyable ThingTypeLoad. It begins the load in its constructor and ends it in its destructor, so an exception thrown mid-read still ends the load. Its newType puts both the ThingType and its ThingTextureState in the arena. That needs a new ThingType constructor that takes the texture state. readDat and readAppearances switch from building an allocator to holding a load.

In readDat I also stop resizing every table with copies of m_nullThingType. Each of those copies is an atomic increment, and most are overwritten. Slots now start empty and are filled with the null type afterwards, only where nothing was read. The whole read goes in a try block whose catch does the same fill and rethrows. That keeps the old guarantee on failure: with a stream cut short halfway through the counts, the tables already sized hold the null type everywhere. The records now have their own ThingTypeLoad inside that try.

The existing failure test covers records that fail mid-way. I want a new test that truncates the file inside the third count. It should check that the item table has 121 entries, all equal to the null type, and that the creature table has six entries with id 5 null. Beyond that, running the suite under the address sanitizer should show that arenas are neither leaked nor freed early. Such leaks would be the symptom if the bias bookkeeping were off.